The quick-slot selection marker and the item's durability bar are drawn too far out from the slot. They sit at the edge of the slot's frame and spill into the gap between neighbouring slots. The bar also looks off-centre within the marker. Both should sit fully inside the slot's frame on the anchored side, with the bar centred in the marker's well, whichever side the anchor is on.

Today `markerCorner` offsets the marker from the sprite's position by a reach of 10 times `getScale()`, which is half the slot frame. The marker is centred on that point, so half of it hangs outside the frame over the gap to the next slot. `updateDurabilityBar` places the bar at the same corner. For up and down anchors it rotates the bar by 90 or -90 degrees and nudges it by one scaled pixel in Y. For left and right anchors it nudges by one scaled pixel in X. Those nudges are part of why the bar reads as off-centre.

I'm pulling the reach in by half the marker's width, using `art::kQuickSlotMarkerSelected.size.width`, so the marker and bar lie inside the frame on that side. The well is as long as the bar and a pixel wider on each side, so a bar centred on the same corner is already centred in the well. That lets me drop both nudges and keep only the rotation for vertical anchors. Tying the reach to the asset size is better than a new literal, because it follows any resize of the art. A check should confirm, for all four anchors, that the marker's outer edge meets the frame edge and that the bar's centre matches the marker's centre.